Python-side tests have no direct way to check how a recipe failure turns into a Python exception, what its debug text looks like, or what message a refused HTTP upgrade produces. Today these paths only run when something really fails: a bad thread, a non-string fragment, an HTTP error, a Python exception, or malformed JSON. That makes them awkward to cover. The test-hooks module should let a test build each kind of recipe error, raise it or read its debug form, and render a refusal from a given status, version, headers and body. That way the messages users see are pinned down.

The test-hooks extension module currently exposes small probes such as ready, failing, faulting and probe_gate, which let Python tests drive the awaitable and trampoline machinery. Nothing in it reaches the recipe error mapping. A RecipeError is built through its named constructors (empty_thread, non_string_fragment, http with a text, python with an exception, json with a codec::JsonError), converted with recipe_error_into_py_err, and printed with debug. The refusal text comes from refusal_text over an HttpRefusal. None of these can be called from Python without staging a real failure, so their output is not under test.

I want one helper that turns a kind string and an optional payload into a RecipeError. Two thin entry points then use it: one raises the converted error, the other returns the debug string. Sharing the construction means both hooks agree on what each kind means. I pass the callable name so that argument errors from bind and extract name the right function. I use the project's Signature and bind machinery with kind required and payload optional. The alternative is two hand-written parsers, which would drift apart. Kinds map directly: http takes a string payload, python wraps the given instance through PyErr::from_instance, and json takes a (message, line, column) tuple parsed with PyArg_ParseTuple. Any other kind string gives a ValueError naming it.

The refusal hook takes four positional arguments, so plain varargs with a "HsOO" format is simpler than a Signature. Status is parsed as an unsigned short and version as a C string. Headers can be any iterable of (bytes, bytes) pairs, copied with explicit lengths so embedded bytes survive. After the iteration loop I check PyErr_Occurred, because PyIter_Next returning null can mean either exhaustion or an error. Body is bytes or None. None leaves the body as the HttpRefusal default, and that is the case the text should handle differently.

There are edge cases to watch. When payload is omitted for http or python, b[1] is probably null. I need to confirm that FromPy<std::string>::convert and PyRef::borrow cope with that, or accept that the hooks are only called correctly. Negative line or column values in the json tuple would wrap when cast to size_t. That is acceptable for a test hook but worth knowing. The Python result strings are built with explicit sizes so the text is passed through unchanged.

Only the module's registration needs to change beyond the new functions. The three functions go into g_functions using the existing fastcall_method and varargs_method adapters, and recipe_error.hpp has to be included. Other helpers such as debug and refusal_text are assumed to be reachable through that header, which I should verify.

Tests on the Python side should cover every kind. For each one, raising should produce the module's exception type with the expected message, and the debug form should match exactly. The python kind should carry the given exception through. The json kind should report message, line and column. An unknown kind should give ValueError. For refusals, one case should have headers and a body and one should have body None, to pin the status, version and header rendering. A malformed header item should surface as a Python error rather than crash.